When a customer's name cannot be turned into a folder, the statistics cache ends up with no folder. Its file then probably resolves to a bare name such as stat2024.lgs in the process's working folder. Loading could read a stranger's file from there, and saving could overwrite it.

With no folder, the cache should read nothing and write nothing. Load should give no year entry, Save should report failure, and any file already in the working folder must stay byte-for-byte intact.

The cache test file should also match the project's current formatting style.

CStatDataCache is built from a folder string and names its files per year inside it. An empty wxString is the agreed answer for a customer whose name cannot be a folder. I suspect the implementation simply joins the empty folder with the file name, which gives a relative path like stat2024.lgs. That path lands in whatever the working directory happens to be. I still need to confirm this in the cache source, but the risk is clear either way: a cache with no home must never touch files it does not own.

The cause is treating an empty folder as just another path, not as "no folder". Two other fixes suggest themselves: sanitise the customer name into some usable folder, or fall back to a default location. Both would invent a storage place the rest of the program does not know about. Both would also spread cache files around silently. I prefer to keep the empty folder as an explicit state. In that state Load leaves the entries empty and Save returns false without opening anything. This matches the existing rule that a cache which failed to load is not saved over its file.

Edge cases need care. After Load(2024) with no folder, GetYearEntry must be null, not an entry parsed from a file that happens to sit in the working directory. Setting an entry in memory should still work, because callers compute and store entries regardless of persistence. Only Save must refuse, and it should say so through its return value. The file on disk must remain exactly as it was, not rewritten with identical or truncated content.

The test has to pin this down in a way that would actually catch the bug. I will create a subdirectory under the temporary test dirs and make it the working directory. There I write a valid stat2024.lgs holding one year entry. A cache built with an empty folder should then see no year entry after loading. I set a month entry so the cache has something to save, and check that Save returns false. The file size should still equal the header's 20 bytes, plus the five bytes of the year tag and record marker, the entry bytes, the closing marker, and the ten bytes of the empty month and day sections. At the end I restore the original working directory with wxGetCwd's saved value. An early ASSERT failure would skip that restore. I accept this, since a failure there already means the test is broken.

The same file also needs reformatting to the style the neighbouring files now follow. Namespace braces go on the same line, braces of anonymous structs in test tables go on their own line, and long expected-byte strings and Put calls wrap at a narrower width. This is purely layout: the concatenated expected bytes must keep the same order and content. I will re-read those wrapped expressions to be sure no piece is dropped or reordered.

Beyond the test, the cache's Load and Save need the empty-folder guard, and the place that derives the folder from the customer name should hand over an empty string when the name is unusable. Both still need a look when I make the change.